When a controller search drops a controller, it can be freed even though a host still holds its handle, for example one returned by a lookup or passed in a log callback. Any later use of that handle then fails. Every handle ever given to a host must stay valid until the API shuts down.

Today CLucorAPI hands out raw ILuController pointers from GetAllControllers, GetControllerByUnique and GetControllers, and passes them to hosts in the LogEventMessage callback. Nothing records that a host now has one. Probably the code that rebuilds the list after a search can then free a controller that a host still points to. The fix is for each controller to carry a flag saying it was handed out, which the search cleanup can check. A flag on the controller is simpler than keeping a second set of handed-out pointers in the API. It stays with the object and needs no lookup.

The flag is set on a host thread and read by the worker, so it needs to be a std::atomic<bool>. It starts false and is never cleared. In CLucorAPI, setting it goes through one helper that casts to CLuControllerBase, because the public functions work with ILuController. The search cleanup still needs a look, to make sure it keeps flagged controllers until the API is destroyed. The simulated controller test should mark the controllers it adds, since it holds them the way a host would. A test should pin down that a handle from a lookup survives a later search that drops it.